A layer's files can end up in states the program cannot handle well. After a crash, the only choice is to keep or drop leftover snapshots. A "Нет" that stopped half way, or layer files left in two different states, has no proper outcome. The same ".Shp" can also be opened twice in one project, as two layers, so saving through one of them loses the other's edits. And every save rewrites the whole layer, even after a single vertex is dragged. These cases need a safe answer, and small edits should be cheap to save.

Today `AdoptStaleSnapshots` answers with a bool. True means the newest whole set left by a run that ended abnormally becomes the layer's snapshots. False means the set goes with the other stale ones: there is none, it equals the files, or it is not whole. That leaves no way to say that a set was halfway through being put back, because "Нет" stopped in the middle. It also leaves no way to say that the layer's records, index and table disagree, so the files are of two states. In both cases, keeping the files as they are opens a layer that is inconsistent.

I am replacing the bool with `StaleSnapshots`, which has four values. None keeps the old meaning. Adopted is the old true. PutBack means the set was put back over the files, so the caller must call `OpenLayerFiles` again. Unsettled keeps everything and opens the layer read-only, because no set can repair files of two states. I also want a set written by an older version, which has no marker saying it is whole, to count as whole when its records, index and table are of one state. Otherwise every upgrade throws such sets away. In `OpenLayer` the call moves after `OpenLayerFiles`, and it runs only when the files were found and `FReadOnlyFiles` is off. That is why `check` can no longer be const.

Opening the same files twice gives two object tables and two journals over one set of files. I add `LayerOfSameFiles`. It compares canonical ".Shp" paths, skips the excepted index, and also skips closed layers, layers already left unopened as a duplicate, and map types other than shape or text. When the duplicate is a new layer, I refuse it with a message. When it is a layer from the project file, I keep it in the project but mark it `SameFilesAsOther` and read-only, and clear its objects and blocks, so saving the project writes it back unchanged. `layerOpenedReadOnly` must then ignore such layers, since they read none of the files.

For saving, I do not want to teach the full rewrite path to skip work, since that path is built around writing new files and swapping them in. Instead, a separate `savePatched` handles the narrow case. No object was deleted, no table row is gone, the row count still matches the objects, and every changed record keeps its length. It returns nullopt when that does not hold, so `SaveLayer` falls through to the rewrite. It returns false when a write failed. The plan is written down whole, under a new `patch` name in `SaveNames`, before any record is overwritten. A run that stops half way then rewrites from it, both at the next save and at start-up. `savedContent` now closes open rings, so a record that grows that way drops out of the in-place path. `FileOps` gains `writeInPlace` and `linkFile`, and the idle ops used for dry-run recovery need stubs for both.

`SaveLayer` gets `snapshotsFollow`, so that a project save can bring the snapshots to the saved files itself, after it writes the project file. `savePatched` takes `throughSnapshots` because the snapshots may be names of the same files, probably hard links made through `linkFile`. An in-place write through them changes the snapshots too, and the code has to know that.

Tests should cover several cases. A kill after the patch marker is written but before the records are complete must repair the files on the next open. Moving one vertex must leave every other record's bytes untouched. An open ring or a deleted object must take the full rewrite. Opening the same ".Shp" under a second name, or through a symlink, must be refused, or the layer left unopened with the message. A stale set in the middle of a put-back must come back as PutBack, with the files read again. Layer files of mixed state with no usable set must open read-only.